Several SFTP tests repeat the same setup by hand: a temporary rules folder, plus a derived sshd whose SFTP subsystem runs the answer-holding filter with a short hold. One helper should build that server once, so each test states only its extra sshd_config lines and the copies cannot drift apart.

Today the test that refuses a removal on a server limited to one channel builds its own QTemporaryDir, makes a "rules" folder in it, and passes DerivedSshd a hand-built "Subsystem sftp /usr/bin/python3 … 0.002" line next to "MaxSessions 1". The cut-from-server helper and the tree-removal tests build the same line with their own folders (one names it "regeln"). I am adding AnswerHoldingSshd to the shared test peers header. It owns the temporary folder and the rules path, puts the filter line first and the caller's lines after it, and exposes port() and rules(). With that, this test keeps only "MaxSessions 1" and a reference to server.rules(), and it no longer needs a folder of its own.

Member order matters. m_folder has to be constructed before m_rules, and m_rules before m_server, because the filter line uses the rules path. I create the rules folder in the constructor body, which runs after sshd has started. The filter probably reads the folder only when a session opens, but that still needs a check. The reference from rules() stays valid as long as the server object is alive. The tests should behave exactly as before.